The CLI tests for convert and generate carry their own private helper for launching the program and capturing its output and exit status. Other tests that run programs as separate processes need the same thing, and keeping a one-off copy here means duplicated spawning code that can drift. The capture also drops scratch files into the very directories the tests inspect. I want these tests to run the CLI through the project's common way of running a command. The expected reports, stderr messages and exit statuses must stay exactly as they are.

Today the file defines `CliResult` and `RunCli` in its anonymous namespace. `RunCli` takes a `TempDir`, the program path and the argument list. It uses `posix_spawn` with file actions that open `cli.out` and `cli.err` inside that temp dir as descriptors 1 and 2, and `/dev/null` as descriptor 0. It waits with `waitpid`, maps a normal exit to `WEXITSTATUS` and anything else to -1, then reads both files back into strings and deletes them. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes, the `extern char** environ` declaration and the `Text` helper exist only to serve it.

The problem is that none of this is specific to korvane-cli. Any test that launches a binary and checks stdout, stderr and exit status needs the same plumbing, so it belongs in a shared helper, probably `RunCommand` in `run_command.h`, returning a `CommandResult` with `exit_status`, `out` and `err`. Routing the scratch output through the caller's temp dir was also awkward. The generate test compares `Snapshot(temp.path())` against an earlier snapshot, and the convert tests put their sources under `f.temp`. That only worked because `RunCli` cleaned up its files before returning. A helper that never touches the test's directories removes that coupling, and it means the `TempDir` argument can go.

I could have moved `RunCli` into a header unchanged, but its signature forces every caller to own a temp dir only for capture, and the name ties it to the CLI. So I'm switching the callers to the shared helper instead. The changes are mechanical: each `RunCli(f.temp, kCli, …)` or `RunCli(temp, …)` becomes `RunCommand(kCli, …)`, and each `.status` becomes `.exit_status`. Every expected exit status (0, 1, 2), every `out` string and every `err` check stays exactly as it is. This is a test-infrastructure change, not a behaviour change.

There are edge cases I need to confirm in the shared helper. It has to run the exact path it is given rather than searching `PATH`. `DefaultTemplateLiesBesideTheProgram` copies the binary into `f.program_dir` and relies on the CLI finding `KELDRIX.ATR` next to itself, so resolving the name any other way would break that test. It must keep stdout and stderr separate, because these tests assert that the report goes only to stdout and messages only to stderr (for example, an empty `out` alongside the "Can not find required KELDRIX.ATR" text in `err`). Stdin should still come from `/dev/null` or something equally inert, so the CLI never blocks waiting on input. Abnormal termination and spawn failure should give a status that matches none of 0, 1 or 2, as -1 did before, so a crash can't pass as success.

Beyond this file, `run_command.h` and its implementation need to exist and be linked into this test target. The build also has to keep defining `KORVANE_CLI` for `kCli`. `Text` disappears from here; if `convert_fixture.h` or something else provides a similar helper, I should check that no name clash or unused-include warning follows. Other tests that launch processes are probably good candidates to move onto the same helper, but that is separate work.

For verification, the existing assertions already pin down what matters: the exact report text and exit status for partial conversion, full conversion and a missing directory; the default-template lookup beside the program; the invalid-template and missing-template paths; and for generate, the sizes, the name errors and an unchanged directory snapshot after bad arguments. Keeping that final snapshot check passing also confirms the new helper leaves nothing behind in the test directory.